The test that flags controls without an accessible name only checks what is visible at that moment. Controls on tab pages or stacked pages that are not currently selected get skipped, even though users can switch to them. All controls a user can reach should be checked, so unnamed ones on hidden pages get caught.

At present `unnamedControls` skips any widget for which `isVisibleTo(root)` is false. A `QStackedWidget` (and so a `QTabWidget`, which probably uses one inside) hides every page except the current one. So a control on a non-current page counts as not visible and is never checked. The test therefore covers only the current tab of each dialog, and unnamed controls elsewhere slip through.

I'll replace the visibility check with a walk up the parent chain from the widget toward `root`. A widget is unreachable if it or any ancestor below `root` is explicitly hidden, unless that widget's parent is a `QStackedWidget`. In that case the hiding is just page switching and does not mean the control is gone. Using `isHidden()` rather than `isVisible()` matters, because the dialog itself may not be shown, and only an explicit hide should exclude a widget. Widgets hidden on purpose inside a page are still skipped. This needs the `QStackedWidget` include and a reworded comment. A test should show that an unnamed button on a non-current tab is reported, and that an explicitly hidden one is not.